When the plugin restores a saved state, it refuses, partially ignores, or quietly clamps parts of the blob without telling anyone. Command-line tools that load state files need to report to their user what happened. That means why a blob was refused, why its parameter values were not taken over, and which values were brought into range.

Today setStateInformation decodes the blob, builds a restored tree in buildRestoredTree and installs it. Its decisions leave no trace a caller can read afterwards. Those decisions are refusing the whole blob, keeping the current parameters because the root tag or plugin version does not match, and clamping out-of-range values. A render tool wants to print warnings or fail with a clear message, and it can only guess from a before/after comparison. I'll keep a small report on the processor, with a refusal string, a parametersKeptBecause string and a list of clamped-value notes. It is overwritten by each restore and exposed through a const getter on the message thread, where the restore helpers already run. I prefer this to changing setStateInformation's signature, which the host interface fixes, and to throwing, which hosts cannot take.

The report must be reset at the start of every restore, so a clean restore after a bad one reads as empty. The restore code has to fill it wherever it refuses or clamps. That includes the case of "base64:" attributes, which now seem better refused whole than kept as text. Tests should pin down several cases. A clean blob gives an empty report. Out-of-range threshold and mix each produce one clamp note naming the parameter. A foreign root tag or an older pluginVersion shows up in parametersKeptBecause. Refused blobs leave the saved state unchanged.